When a launch ends up with one command-line argument longer than Linux accepts for a single argument, the game process fails to start with a bare E2BIG-style error that gives no hint of the cause. This can happen with large prefetched authlib-injector metadata, a very long classpath, or an oversized JVM option from a profile. Building the game command should refuse such a command before any start is attempted. It should return a Launch error that says which argument is too long and how many bytes it has. The error must never include the argument's value, because values like the metadata can be large or sensitive.

Right now build_game_command makes the five paths absolute, puts the helper jar first on the classpath, assembles the program and arguments, and encodes the helper input, which holds the access token. Nothing checks argument sizes. The kernel refuses any single argv string over 131,072 bytes, counting the closing NUL, so an oversized `-Dauthlibinjector.yggdrasil.prefetched=` value, classpath or profile option only fails later, at process start, with nothing useful to report. Checking only the metadata would be too narrow, because the classpath and the profile's JVM arguments can also overflow. Truncating anything would launch a broken game. So I check every string after the command is built, program first, and report the first one that is too long.

The error text is "the {name} argument is {n} bytes, more than one argument may hold". The name is "classpath" when the previous argument is "-cp". For an argument starting with '-', the name is the text before the first "=" or ":", searched only within the first 256 bytes so a separator deep in a value is not taken as part of a name. Otherwise the name is the argument's position, like "#3", with the program at index 0. This means "-XX:Flags=…" is reported as "-XX". On failure I wipe helper_input before returning, so the access token doesn't linger in the discarded command. The header comment for build_game_command should mention that its output passes this check.

The tests should pin the exact boundary. Metadata that brings the option to 131,071 bytes still builds, and one byte more is refused with 131072 in the message. The option prefix is 39 bytes, which the test has to account for. The tests should also cover a 3,000-jar classpath reported as "classpath", a long `-XX` option reported by name, and a bare 140,000-byte addition reported as "#…". Every error should be of kind Launch, start with the expected name, end with the fixed tail, and stay under 120 characters so no value leaks into it.